After a large drawing loads, the first display pass has to compute the drawing's extents on the window's thread. With a big store this stalls the window right after the progress dialog closes. The window should stay responsive. The drawing should still be fitted to its extents when it first appears.

Right now `DrawingWidget::drawing_replaced` tells the view that the drawing was loaded, and the next pass reopens the store. For every style except the layer sheet, `plan_pass` then calls `drawing_extents(entities_)` on the GUI thread. That call walks the whole store, so a large drawing blocks painting. The background load already runs the command on a worker thread while the progress dialog waits, so the extents can be found there, where the wait does not matter. I plan to have the worker open the store after the command finishes, compute the extents, and let the caller take that result once. Both `show_what_opens` and `finish_first_repaint` should hand it to `drawing_replaced`, which passes it on to `drawing_loaded`.

The simpler options are worse. Caching extents in the header would change the store format. Computing lazily would still stall the window. The layer sheet style keeps using `header_extents`. If no fit is available, because the store failed to open or the load was not a background load, the view falls back to computing on the spot. The fit has to be reset after it is used, and at the start of every run, so a stale fit never applies to a later drawing. A test should check that a supplied fit is used once, and that without one the view still fits from the entities.